The report header spells out each window design method's name in its own switch, and so does the graph plotter's method label. The report's copy and the plotter's copy already repeat each other, including the "Blackmann" spelling. The report should take a window method's name from the shared design-method text, so that a name is defined once and every caller stays in step. Equiripple keeps its report-specific wording.

Today `MethodName` in the report code switches over the method values and returns a hardcoded string_view: "<Name> Window" for the five window methods, "Iterative Least Squares (Equiripple)" for equiripple, and an empty string otherwise. `DesignMethodLabel` in the plotter has the same switch, differing only in the equiripple label. I'll rewrite both to build the window name from `DesignMethodText` plus " Window". `DesignMethodText` probably already backs the function-type combo text. Equiripple gets an early return because its wording differs per caller.

Concatenating means the function can no longer return a string_view into a literal, so `MethodName` returns `std::string`. The `std::string(...)` wrappers around it in `ReportHeader` then become redundant and can go. The `int` argument (`spec.WType`, `state.heldMethod`) has to be cast to `DesignMethod`. For an out-of-range value I rely on `DesignMethodText` returning an empty view, and I keep the empty result rather than producing a bare " Window". It still needs a look whether that function really returns empty for unknown values, and whether its spelling for Blackman matches the old "Blackmann". If it doesn't, the report text changes slightly. A test should pin each method's header line, the equiripple wording, and the empty result for an unknown value.